The layout key and page style types, along with their colour slots and encoding classes, live in the view module. That forces layout code, such as font installation, table measurement and the ClearType set-up, to reach upward into view for types that describe how text is laid out. Those types should belong to the layout module, so that layout and the ClearType hooks depend only on layout and lower modules and not on view. Behaviour must stay exactly as it is. Only where these types live and how code names them should change.

The ClearType installer in this file builds the status that font set-up returns. key_of copies each face's found flag and the font families out of layout::SystemFonts. turned_off strips the "cleartype: " prefixes from a reason, logs it and returns that plain key. install either turns off early when QUORVIN_CLEARTYPE=off, or fills a key with cleartype_on set and toolkit_drawn marked for faces that were found but that GDI does not handle. All three return view::LayoutKey. So this GDI code, and layout's install_fonts above it, depend on the view module only to name a struct that is plainly layout data.

I'm moving the page style header into layout so that LayoutKey, PageStyle, the COLOUR_ constants and EncodingClass are all spelled under layout. I'd rather move them than keep view names as aliases. Aliases would leave the header under view and the dependency in place.

In this file the work is only renaming the three signatures and two locals. The logic, the log text and the field assignments stay exactly as they are. Elsewhere, the header declaring install needs its include switched to layout/page_style.h and its declaration updated. Inside namespace layout, install_fonts and layout_table can drop the qualifier. The table width helpers, the app state's font_setup and image_carrier default, and the test and benchmark fixtures need the new names too. I should also grep for any remaining view::PageStyle or view::LayoutKey and check that no layout source still includes a view header. No new test is needed, since behaviour is unchanged. The existing ClearType hit-test and selection tests pass faces.key into style.layout_key, so they should build and pass unchanged apart from the renames.